Several channels share one SSH connection, and each channel's small writes go out slowly, because the kernel holds them back until earlier segments are acknowledged. Request-and-answer exchanges on the shared link pick up needless latency. The socket should send small writes at once so those round trips stay quick.

The header declares tcp_connect, set_socket_timeouts and wait_for_socket, but nothing switches off Nagle's algorithm. With several readers and writers on one SSH session, a short channel write or keepalive can sit in the kernel until the peer acknowledges earlier data. With delayed acknowledgements on the other end, that holds up every small request-and-answer step. I'm declaring send_without_delay(const UniqueFd&) next to set_socket_timeouts. It sets TCP_NODELAY through setsockopt at IPPROTO_TCP, which needs netinet/tcp.h in the implementation.

It returns nothing and ignores the setsockopt result, the same way set_socket_timeouts does. If the option fails, the connection still works, only slower. The socket still has to be passed to it where the SSH session's socket is set up, probably right after connecting. A test can connect over loopback, call the function, and read TCP_NODELAY back with getsockopt to check that it is set.